Two operator mistakes at the timing desk cost a rider their round, and both should be recoverable. First, a STOP click that comes right after the clock has just started or stopped ends or spoils the round. A stop from the operator's button should be refused for a short blocking time after the last timing moment, with a visible note saying why. Hardware or timed stops are not affected. Second, pressing Reset during the countdown after an accidental F4 throws the current rider away and asks for the next starter. It should take the round back instead, so the same rider waits again and nothing is entered.

At present the form's stop button calls RoundMachine::Stop directly. Stop is guarded only by Available(RoundCommand::Stop), so a stray double click right after Start is accepted as a real stop. Reset calls ResetRound whenever Available(RoundCommand::Reset) holds. ResetRound always clears starter_ and emits StarterChanged and NextStarterRequested. So resetting out of a countdown behaves the same as finishing a rider.

For the stop, I don't want to put a lockout inside Stop itself. Other callers, probably light barriers or internal transitions, must still be able to stop at any moment. Instead I'll add StopByOperator, which the button handler calls. It checks the same availability first, then compares the tick against the last timing moment. I'll record lastMomentTick_ in both Start and Stop. It stays optional so that before any moment there is no lock. TicksBetween gives a signed difference. I only refuse when it is at least 0 and below operatorBlockingMs_, so a negative result (odd ordering or wrap) never blocks the operator. On refusal I emit CommandRefused with the elapsed time and the blocking time, both formatted with TimeToText, and then return. Otherwise the call falls through to Stop. The window needs a ShowStatus slot with a timeout that clears the label. The connection from CommandRefused to ShowStatus, and where operatorBlockingMs_ gets its value, still need a look.

For reset, the deciding question is the stage. If stage_ is Countdown or CountdownPaused, the reset means "undo F4", so I pass sameRider to ResetRound. It then skips clearing the starter and skips requesting the next one. Everything else in ResetRound still runs, so the stage goes back to Ready and the countdown key is unlocked. Other callers of ResetRound need checking to confirm they pass false.

Tests should pin down four things. A stop within the blocking time after Start or after Stop is refused with the message and leaves the state unchanged. A stop at exactly the blocking time goes through. A stop with no prior moment goes through. Reset from the countdown keeps the starter and emits no NextStarterRequested, while reset from other stages still clears the starter.